The diagnostic counters on the device access class, which report how many transports exist and how many requests are queued, read shared containers with no synchronization. Tests call them from other threads. They should return consistent values from any thread without racing the worker that changes those containers.

Right now both counters are inline const accessors that return m_Transports.size() and m_Requests.size() directly. The class runs a worker thread (WorkerThread() returns m_pWorker), and the transports are probably created and deleted there, as DeleteLator suggests. The requests are queued under m_RequestMutex. A test thread that calls these getters reads the containers while they may be changing. That is a data race, and it can give torn or stale counts.

I move both getters into the source file and drop the const. The request queue already has a mutex, so I take a QMutexLocker on m_RequestMutex and read the size. It has to be non-const, or the mutex would need to be mutable. The transports have no lock; they are owned by the object's thread. So when f_FromOtherThread() is true, I read the size inside a lambda passed to QMetaObject::invokeMethod with BlockingQueuedConnection, which runs it on the owning thread. Otherwise I read it directly. A blocking call from the owning thread itself would deadlock, which is why the thread check has to come first. A test should count transports from a foreign thread while connections come and go, and count queued requests while they are being enqueued.